When an HTTP GET fails with a 4xx or 5xx status and the server sends no reason phrase, our error message fills in a standard phrase such as "Not Found" from a lookup table that lives privately in the download code. Other parts of the platform layer that deal with HTTP status codes probably need the same phrases and would end up keeping their own copies, which will drift apart. I want one shared source for canonical reason phrases, with the download error messages keeping their current wording.

Right now `http_get` reads the response code with `curl_easy_getinfo`. For codes from 400 through 599 it builds a message like "HTTP status client error (404 Not Found)". The split is at 500: below it the message says client error, from 500 up it says server error. If the server sent its own reason phrase, that text is used and is held in `t.reason`. If not, the code falls back to `standard_reason`, a file-local switch that maps 400–511 to phrases and returns an empty string for anything it doesn't know. An empty reason drops the trailing space, so only the bare number appears.

I'll delete the local table and call `http::canonical_reason` from "platform/http.h" instead, so the mapping lives in one place other callers can include. That function presumably returns a string_view or a `const char*`, so I'll wrap it in `std::string` to keep both arms of the ternary the same type. I'm not adding a second table or making this one public, because a shared header is the natural home for it.

The behaviour I need to keep: a server-supplied reason still wins over the table. Unknown codes must still come back empty, so a status like 499 still produces "499" with no trailing space. I need to check that `canonical_reason` covers at least the same codes with the same spellings, including the 418 entry and the 421–431 and 505–511 range. If it also covers 1xx–3xx, that's harmless here because the check only runs for 400–599. A test should cover 404 with no reason phrase giving "404 Not Found", a custom reason being kept as is, an unmapped code producing the bare number, and a 503 producing the server-error wording.